The production detail screen is opened with a loose map of string keys such as "id", "nombre", "cliente" and "estado". Every caller builds that map by hand, and the screen has to guard each lookup for missing or null entries. The detail should instead be opened with a typed description of the order it shows. Then callers cannot misspell a key, and the fallbacks for absent fields are explicit.

Today DetalleProduccionScreen takes a QVariantMap and keeps it as produccion_. produccionId() reads the "id" key. The displayed client, id and state each do a constFind and null check. A missing client falls back to "--", a missing id to "--", and a missing state to "PE". The name is read as a plain string. The agenda helpers (mapaEvento, mapaReporte, abrirDetalle) and the production list's _mapaDetalle all build these maps. A typo in any of them fails silently.

I'll switch the header to a ProduccionAbierta type from screens/produccion_abierta.h. It has a required id and nombre, and an optional cliente and estado. The constructor, member and produccion() accessor all change to use it, and the QVariantMap include goes away. In the screen, the "--" and "PE" fallbacks become value_or calls. The id is always present now, so _idMostrado returns it directly. Every caller has to move over together: the agenda helpers, abrirDetalle and _mapaDetalle. A test should check that an absent cliente still shows "--", that an absent estado still shows "PE", and that produccionId matches the id passed in.